An opponent that is an outside program can break the rules or run out of time, and today it cannot lose the match for that. It is also never told how a match ended. It should forfeit with a reason, and both opponents should hear the result and why.

The ZeruAI base class only answers with an Action, through think or thinkSeeing. Nothing lets an opponent say it has given up. Nothing tells it the match is over either. An opponent run as an outside process needs both: a way to report that it broke the rules or timed out, and a notice at the end so it can shut down or log the result. I add two virtual members that do nothing by default, so RandomAI and the other built-in opponents stay as they are. forfeitReason is const and returns an empty string_view while the opponent plays on. matchOver takes the result ("win", "loss" or "draw") and the reason ("decided", "draw", "maxturns", or the forfeit's own word).

I add a string_view include. The match runner has to check forfeitReason after asking each opponent, skip the turn step on a forfeit, mark the forfeiting player as lost, and tell both opponents at the end. The tests should pin down that a misbehaving program loses with its reason, leaves no process running, and that a well-behaved one plays all turns with an empty reason.